The test helper that opens a value dialog always shows it without an owner, yet the form shows it over itself. So no test can show that the shared dialog instance survives once the form it was shown over is destroyed. Tests need to open the dialog over a chosen parent widget, the way the form does.

Today DialogOperator::Run starts a one-minute watchdog that ends the dialog with -1. It schedules `operate` and then calls `dialog.DoModal(nullptr, number, value)`, so the parent is hard-wired to null. The dialog is a long-lived instance (CValueDecDlg::Instance()). The risk I want covered is that being parented to a form ties its lifetime to that form. Deleting the form would then delete the singleton or leave it pointing at a dead parent. With a null parent, tests can never reach that path.

I'll add an optional `QWidget* parent` as the last parameter, defaulting to nullptr, and pass it through to DoModal. Existing callers compile and behave unchanged. Putting it last keeps the `operate` lambda where current calls already have it. The header comment needs to mention the parent. A test should check four things. While the dialog is up, its parentWidget() is the form. After the form is deleted, a QPointer to the dialog is still valid and its parent is null. A fresh Run with no parent still returns Accepted.